The data table in the language-switch test, which checks that windows pick up catalog texts after switching to Spanish, is hard to read and review. Each row starts with the lambda that reads the text, and the catalog category, id and argument come after it. When the lambda spans several lines, those numbers end up dangling at the bottom. Rows for windows already open at the switch pass an empty argument just to reach the trailing "open before" value. The file also has unused includes and lines that don't match the project's formatting. I want the rows to read consistently without changing what they check.

Right now a single static `addRow` takes the name, the `Shown` lambda, category, id, an optional argument and an optional `Open` callback. It feeds all of these into `QTest::newRow` in the column order before, shown, category, id, argument. Putting the lambda second means the catalog coordinates sit behind it. The "MP3 transfer state" row has a multi-line lambda, so its `0, 19` ends up after the closing brace on its own line. The main-window and workspace rows need `{}` for the argument only so they can pass `main` or `search` last. None of this is wrong, but it makes matching a row to its catalog entry awkward.

The rows fall into two kinds. Some windows are opened before the switch and must refresh. Others are opened after it, and some of them take a product, title or version argument. The open-before rows never use an argument: each of them passes `{}` today. So I want two helpers, one per kind. The opened-after helper takes name, category, id, argument and then the lambda, and supplies an empty `Open()`. The open-at-switch helper takes name, the `Open` callback, category and id, then the lambda, and always supplies an empty `QString()` argument. I put the lambda last in both so that long lambdas trail naturally and the numbers stay ahead of the lambda. Each gets a one-line comment saying which situation it covers. I considered keeping one function and just reordering its parameters. The optional `before` would still have to come after the lambda, or force a placeholder everywhere, so splitting is cleaner.

Passing `Open()` instead of the old default `{}` gives the same empty `std::function`. So whatever check the test makes on `before` behaves exactly as before. Every row keeps its category, id and argument. The only data change is that I hoist `AppInfo::title()` into a local `title`, next to `product`, and it is used for the about and no-Bible rows. I also shorten a few row names: "language editor", "folder list", "splash". The full names pushed those rows past the wrap width, and the shorter names still identify the window. Anyone who selects rows by name on the test command line would need the new names, but I don't expect that to matter.

While I'm in the file I'll reformat the long expressions: the path in `catalogText`, its chained `replace`/`trimmed` return, the `ModuleBuilder` chain, the `setCurrentItem` call in `switchToSpanish`, and the `firstVerse` lambda. Each gets wrapped in the formatter's style. This is purely about layout.

`QAction`, `QCheckBox` and `QRadioButton` look unused by anything the test touches. I still need to confirm that nothing else in the file depends on them through these includes before I drop them. If the build complains, the right fix is to include what is actually used rather than keep stray headers.

For verification, the data function should produce the same set of rows with identical before, category, id and argument values. `catalogTextsFollowTheSwitch` should pass unchanged for every row. The check I care about is that the open-at-switch rows still carry their `Open` callback, and that rows like "about" and "no Bible" still compare against `AppInfo::title()` through the new local.